When a user's git configuration names a file-system monitor (core.fsmonitor), the context commit's git runs can ask that monitor, and its client may start a server that keeps running after git exits. That server can inherit the exclusive directory lock held for the commit sequence, so the lock stays held once the call returns. The next commit on that directory then waits and is skipped. Commits of context directories should not consult the user's file-system monitor, and back-to-back commits should each land at once, as they already do with automatic gc and hooks.

The commit sequence runs every git invocation with the settings in kGitRunSettings: gc and maintenance stay in the foreground, and core.hooksPath points at /dev/null so no user hook runs. Those guard against anything git starts outliving the call that holds the exclusive lock on the context directory. A configured core.fsmonitor is not covered. Git runs the named program as a hook-like client, and a client can start a server in the background. That server inherits the lock descriptor, so the next caller finds the directory locked. Per the documented behaviour in the header, it skips the commit after waiting 20 s.

The fix follows the pattern already there: add "-c core.fsmonitor=false" to kGitRunSettings, so every run of the sequence overrides whatever the user or repository configures. I could try to close or mark the lock descriptor close-on-exec for git's children. But git's own children must hold the lock by design, since the comment says the lock is held by every git run of the sequence. Disabling the sources of long-lived helpers is the approach the code already takes. The header comment for git_commit_context should list the file-system monitor alongside hooks and background gc, and the comment on kGitRunSettings should say why: a monitor's client may start a server that stays.

The test NothingGitStartsKeepsTheLockOnceTheCallReturns already writes a post-commit hook that backgrounds a `sleep 120` and records its pid. I generalise that script so the same body serves as both the hook and a fake monitor program. Because either script may run more than once per case, it appends its pid to a shared file with >> rather than overwriting it. Cleanup reads every pid from that file and kills each one. The script exits 1. For the monitor that makes git treat the query as failed and fall back to scanning, so the commit proceeds normally. For post-commit the exit status is irrelevant.

The old test made one call per case and checked only that the lock was free right after it returned and that the top subject carried that round's count. That misses the symptom the user sees, which is the following commit being skipped. So each case now makes two calls. Before each call it records head(), the latest commit hash, which is empty before the first commit. It counts a commit only when HEAD changed. After each call it still probes the lock with a non-blocking flock and records any failure. With three cases and two calls each, the test expects exactly 6 commits. The final check on subjects() then expects the top subject to carry that count, instead of a per-round counter inside the loop.

Edge cases: the fake monitor's helper redirects stdin, stdout and stderr to /dev/null, so only the inherited lock descriptor can keep the lock. That isolates the exact leak. Between cases the test still takes the directory lock with a 60-second bound after killing helpers, so a leak in one case cannot spill into the next. If git never invokes the monitor, for example because the amend path does not consult it, the case passes trivially. Probably it is consulted, since status-like index refreshes use it, but that is worth confirming.

The test should pin down three things. The lock is free after every call in every case. Each of the six calls makes a new commit without waiting out the lock bound. The subject count matches. It records "held after return" and "committed" as properties so a failure shows which symptom occurred.